Two tests in the send-path suite each check several independent scenarios by hand-copying the same call-and-assert lines: the folder-resolution test for WHATSAPP_SEND_DIRS and the confirmation-question test. When one scenario fails, the output doesn't say which one. Adding a scenario means copying more boilerplate. I want each test to describe its scenarios as data, with a short name where that helps. Every scenario should be checked the same way, and any failure should say which scenario broke. What the tests check, including the exact question texts and refusal wording, must stay the same.

Today FolderEntriesAreResolvedTooAndMissingOnesHoldNothing builds five SendDirs values one after another, via_link, missing, only_missing, with_bad and empty, and calls check_send_file on each. Two of them are expected to give an AllowedFile, and three a Refusal. Only the with_bad case also checks the refusal message, looking for the substring WHATSAPP_SEND_DIRS holds "docs". Confirm.QuestionsShowWhatWillHappen does the same with three SendIntent values, message, file and audio, comparing send_question(...).message to a literal each time. After that it reuses the message intent to check the requested_schema. None of these assertions carries context. A failing EXPECT_TRUE(holds_alternative<...>) tells me only a line number, which in a repeated block is a weak clue.

I'm turning both into table-driven loops. For the folder test, each row holds a name, the SendDirs, the path, and one field that says what result is expected. A separate enum or bool plus an optional substring would work. But a single const char* refusal_holds does it in less: nullptr means the file must be allowed, and any other value means a Refusal whose message contains that text. The refusals that never had a message check get the empty string, and find("") always returns 0, so those rows only assert the alternative, just as before. The with_bad row keeps its exact substring. Every assertion streams c.name, so a failure names its scenario.

Inside the loop I use ASSERT_TRUE for the Refusal check before std::get, because std::get on the wrong alternative would throw. That stops the whole test at the first wrong-kind refusal, which is the same behavior as the current ASSERT_TRUE in the with_bad block. For the allowed rows an EXPECT_TRUE followed by continue lets the remaining rows still run.

The SendDirs entries are built with designated initializers inside the aggregate rows. For the "no folders at all" row, `{}` default-initialises it, which matches the old `SendDirs empty{}`. The p(...) helper calls run while the array is built, and the test fixture is already set up by then, so nothing changes there.

The confirmation test gets the same treatment with two fields, the intent and the expected question, and a one-line loop. I don't give these rows names, because the intent kind and the expected text already make a failure's diff clear enough. The message intent has to exist outside the table, because the schema checks that follow call send_question(msg).requested_schema. So I keep it as a named const and copy it into the first row. The file and audio intents can be written inline. Every field value and every expected string stays byte-for-byte the same, including the nullopt chat_name, the empty chat_name, and the size strings 2.0 KB and 1 byte. That way the formatting for each kind, including how a missing or empty chat name is left out, is still pinned exactly.

After this, both tests should check exactly what they did before. Any failure should identify its row, and a new scenario should take one row instead of a block of code. Nothing outside these two tests needs to change.